When a request is running, the GUI shows the hourglass. Any message, locked-data notice, REST error dialog or HMRC connection query that pops up mid-request switches to the normal arrow and is supposed to switch back afterwards. If the dialog call exits with an exception, the switch back never happens. The arrow override then stays on the stack and the pointer ends up wrong for the rest of the session. The pointer should come back reliably however the dialog ends, and the same behaviour should apply in all five places that do this.

Five methods of TGuiUserInterface follow the same pattern: ShowCaptionedMessageDialog, ShowActiveWindowMessage, ShowUnhandledRESTError, ShowLockedData and ShowNotConnectedWithHMRC. Each one reads FBusy > 0 into a local busy flag. If it is set, the method pushes an arrow override cursor with QGuiApplication::setOverrideCursor, runs the dialog, and then calls restoreOverrideCursor, again guarded by busy. The restore only runs when control reaches the line after the dialog call.

That is where the bug lives. If ::ShowMessageDialog, ShowMessageBox, TUnhandledRESTErrorDialog::Execute, ::ShowLockedData or ::ShowNotConnectedWithHMRC throws, the restore is skipped. Qt's override cursors form a stack, so one unbalanced push leaves the arrow sitting above the hourglass, or above whatever BeginBusy/EndBusy pushes and pops. Every later push and pop is then off by one. I can't tell from here whether those helpers actually throw, but a modal dialog runs its own event loop and can come back out by many routes. Relying on straight-line code to restore the cursor is fragile.

The obvious fix is a small RAII guard inside an anonymous namespace in this file. Its constructor takes the busy flag and pushes the arrow only when the flag is true. Its destructor pops only when it pushed. Copying is deleted so a guard can't be duplicated and restore twice. Wrapping each dialog call in try/catch-and-rethrow would also work, but that means five copies of the same boilerplate. The pattern is already duplicated five times, so a guard removes the duplication and fixes the unwinding in one step. It belongs in an anonymous namespace because nothing outside this file needs it.

Edge cases. The flag is still sampled once, before the dialog runs. If FBusy changes while the dialog is open, the guard's decision still matches what it pushed, which is the property we need. In ShowLockedData the guard goes first, so it also covers the owner lookup through activeModalWidget, the main window and activeWindow, and the restore now happens at scope exit instead of right after the call. That makes no practical difference, because nothing follows the call. When FBusy is zero the guard does nothing, as today. The existing comments about the pointer can stay; the shared explanation moves onto the guard.

Nothing outside this file should need to change. The public methods keep their signatures, and BeginBusy and EndBusy are untouched. It is still worth checking whether anything else pushes an arrow cursor around a dialog in the same manual way and would benefit from the same guard. Since the guard is local to this file, any such place would need its own.

A test should check that the override cursor stack has the same depth before and after each of these methods, with FBusy zero and with FBusy positive. The important case is a dialog that exits by exception while busy: after catching it, QGuiApplication::overrideCursor() should be back to the hourglass set by BeginBusy, and after EndBusy there should be no override at all. A non-busy run should leave overrideCursor() null throughout.